The digital-print order flow has two gaps. First, pictures the browser refuses, such as files that are not images, can still reach rendering and be stored as order lines. Instead, the run should skip each one and report it by name with the reason it was refused. Second, a customer whose crop falls below the resolution that the chosen size needs gets no warning before sending. The summary should give a clear Portuguese warning with the count of affected prints, using singular or plural wording, so the customer knows those prints may come out blurry.

Today renderSlides walks every slide and tries to render each of its print sizes. storeDigitalOrder keeps a slide only if it is non-null, Selected() and Render(). Neither one looks at whether the slide was refused. A refused slide is probably never ticked by the browser, but that alone should not decide what gets stored. I want the renderer and the order writer to enforce this themselves.

In renderSlides I'll still size the slide's written list to its PrintSizes(), so the indexes stay aligned with its print sizes. Then, if Refused() is true, I append RefusalText() plus the file name in parentheses to out.errors and continue before the try block. That way the customer sees why the picture is missing and nothing is written for it. storeDigitalOrder gets the same Refused() check as its other skip conditions, so a refused slide never turns into an order line even if its render flag is somehow set.

For the warning I need two things near countSizes. The first is countBelowResolution, which counts, over the selected non-null slides, each print size index where cropResolutionOk(i) is false. The count is per print and not per slide, because one picture may be fine at 10x15 and too small at a larger size. The second is belowResolutionText, which returns empty for zero, the singular sentence for one, and the plural sentence with the number otherwise. The summary form can then show or hide its red label from that text.

Tests should pin down the skip-and-report on a refused picture, the absence of PEDIDOS rows for it, and the three forms of the text: none, one and several.